The property-page test that checks "properties the control cannot give are disabled and not written" uses the Directories page as its example, because start-up used to be unbuilt. Start-up and its data-path properties now work through the automation interface, so that example is out of date. The Directories page needs real coverage: it should show the stored folders, its drive shortcut should work, and applying it should write the paths back. The disabled-field check needs a part that is still unbuilt.

Right now the disabled-property test opens page 1, the data folders page. It expects "&States0:" to be disabled and Apply to return S_OK. It also presses "Default Drive:" and expects "S&tates1:" to stay empty. All of that assumed start-up was missing. Start-up now has the Path_states0/1 and Path_data1–3 properties, backed by the start-up settings and set through SetPath. So the folder fields probably come back filled and enabled, and these expectations no longer describe the control.

I want to keep the disabled-and-not-written check but point it at page 3. The underlay image file field belongs to the underlay subsystem, which is still unbuilt. I'll check that "UnderlayFile" is disabled while "&Topo" on the same page is still enabled, so we know it is a per-field decision. One catch: AutoConfig now defaults to true. With it on, applying also tries to save the configuration, and that can't be done yet, so Apply should return E_NOTIMPL. After putting AutoConfig to false, Apply should return S_OK. Both outcomes belong in the test.

The Directories page then gets its own test. The "&States0:" field should show the default "f:\TARVO50\States0". Pressing "Default Drive:" should fill only the four standard folders, so "Data&2:" becomes "C:\tarvo40\data2" while "S&tates1:" keeps "f:\TARVO50\States1". After Apply, reading the properties should give Path_data3 as "C:\tarvo40\data3" and Path_states1 unchanged. That shows the page really writes through the interface.